The exact renderer can only play the demo's own volume table and 16-step envelope. The band-limited renderer can already switch to a YM2149's or an AY-3-8910's measured levels and envelope steps. So a song set to a real chip sounds different depending on which renderer plays it, and the cross-renderer test only checks the exact sound's model. The exact renderer should take the same chip choice, with fixed volumes following at once. Both renderers should then go through the same levels within one sample for every model, so neither can drift unnoticed.

Today `exactLevels` builds its chip with `makeChip()` and never picks a model, so `Ym2149Emulator` plays `kVolumeTable` levels through the 16-step `envelopeData`. `bandLimitedEdges` pins its `BandLimitedChip` to `setHardware(false)`. The differential test therefore compares the two renderers only on the exact sound's model. The hardware paths, with the YM2149's 32 envelope steps and the AY-3-8910's 16 measured levels, have no cross-check. The cause is simply that the exact renderer has no notion of a chip type or of measured levels.

I want the emulator to take `setChipType` and `setHardware` just as the band-limited chip does, with both calls taking effect at once. That means recomputing the fixed levels of all three channels from the current volume registers, not waiting for the next volume write. Levels come from `chipmodel::levelSet`, the same source the band-limited renderer uses. The emulator works in integers, though, while the level set holds floats such as `kVolumeTable[15]` times a measured fraction.

I could give the exact renderer float levels. That would touch its whole integer mixing path. I could also truncate in the emulator only, but then the two renderers would hold values up to a unit apart. I prefer to round the levels once in `levelSet` to whole units on the demo's scale, so both renderers use identical numbers. That choice changes what the hardware tests can expect. Levels are no longer exactly `kVolumeTable[15]` times the table entry, so the tolerance in `EnvelopeStepsPerPhaseAndLevelsAreEachChipsOwn` must widen from 0.01 to 0.5, half a unit. I'll note in the test's comment that levels are whole units.

In `firstDisagreement` the band-limited level is currently cast straight to `int32_t`, which truncates. With whole-unit floats that is probably fine, but a float landing a hair below an integer would come out one low. I'll use `std::lround` so the comparison doesn't depend on that.

The 32-step envelope needs care in the emulator. Its phase accumulator picks an entry with `>> 27` out of a 32-entry pass of two phases, and rows are laid out at `64 * shape + 32 * repeat`. For 32 steps, the pass doubles to 64 entries and the shift drops to 26. The 32-step shapes are built with `buildEnvelopeSteps(..., 32)`, and every place that computes a row or advances `envRow` by a pass has to go through one helper, both `buzzEnvelope` and `envelopeBlock`. Otherwise the sync buzzer would silently keep the 16-step layout. The YM2149's fixed volume v maps to measured step 2v+1 except volume 0. That mapping lives in `levelSet`, so the emulator just indexes `volumeLevels`. The period rules stay each renderer's own, since the exact renderer moves a counter at most once per output sample. The diff cases therefore have to keep tones from period 6 and noise from 3, and I'll say so in the test.

The test should then run every diff case and channel under three models. The first is the exact sound's model, which is YM2149 with hardware off. The second is YM2149 hardware and the third is AY-3-8910 hardware, both applied identically to both renderers through a small table of name, hardware flag and type. Each failure message should lead with the model's name, so a disagreement points straight at the chip model that broke. The per-chip hardware test should still pin down step timing to 1e-3 samples and levels to half a unit.